zeta7ctl has no way to find units when I don't know which port holds one or at what speed. write and apply always send "S", even when a unit already holds those values. There is no dry run and no before/after report. apply can only push one profile to every port, so per-unit channels and IDs take one call per unit. When a port misbehaves there is no record of the bytes exchanged. I want a `scan` command, `--check`, `--diff` and `--force` on write and apply, `apply --plan UNITS.csv` for per-unit values, and `--trace`. Misused combinations should be refused before anything is sent.

Today the verb table knows six verbs: ports, info, read, write, save and apply. The shared option text covers the port, timeout, record, json and settings options. ParseCtlArgs rejects --timeout unless the pace is fast. It then counts positionals, allowing one file only for save and apply, and checks each verb's port rules, for example that ports takes neither -p nor --all. The new features all start here. Each verb and flag must be recognised, its usage text must describe it, and wrong combinations must exit with a usage error (code 2) before any port is opened.

For scan I add a verb entry and a usage page. The page explains that it tries 38400, 19200, 9600 and 4800 bit/s on every port, or only the -p ports, in parallel, and writes nothing. --timeout now means a wait per speed. So the "--timeout only with --pace fast" rule must not apply to scan, and when no timeout is given scan gets its own default, kDefaultScanWaitMs, which the help text gives as 150. scan must refuse -b and --pace, since it chooses the speeds itself. I cannot tell from c->pace whether --pace was typed, because it always has a value, so I add a paceGiven flag set in the --pace branch. The baud check uses c->baud != 0. --all is refused with a message saying it is unneeded, because a scan without -p already covers all ports. The code that turns an empty -p list into every port belongs elsewhere (ResolveTargets).

--force, --check and --diff only make sense for verbs that change a unit. I define "changes" as write or apply and reject the three flags on any other verb. --force together with --check is a contradiction and gets its own error. --diff works with either. Their help lines go in a separate string, kChange, appended to the write and apply pages. Those pages now also say that a unit already holding the values is not written, and apply's page says such a unit is recorded as changed: false.

--plan and --trace each take a file name, so they share one branch: call take(), store the value into planPath or tracePath, and treat an empty name as an error. --trace applies to every verb, so it goes into kCommon and onto scan's page. --plan is apply-only. A plan supplies its own ports and values, so it must reject a profile positional, -p and --all. I return success right after those checks, before the positional count and the per-verb port checks, which would otherwise complain that apply has no ports. The help text describes the CSV: a header row with the columns port, channel, id, retry_count and retry_interval in any order, one unit per row, and the port given as COMn, a device path or a USB serial number. The whole plan is validated before anything is sent.

Elsewhere, the main program has to resolve USB serial numbers through by-id and run the scan job. It also has to honour the check, diff and force flags and read the plan file. UnitTarget gains a field, and every brace initialiser has to follow. I still need to confirm that CtlCommand actually gains the fields this parser fills.

Tests should cover each path. Plain scan parses and gets the scan default timeout, and an explicit --timeout with scan is kept. scan rejects --all, -b and --pace fixed. --check on read, and --force with --check, are errors. --plan on write, and --plan with -p or a profile, are errors. An empty --trace or --plan name is an error. The help pages for scan, write and apply list the new options.